The one-second tick on the main thread currently blocks on the device lock while it notifies presence and runs the periodic logging pass. When a burst holds that lock, the main thread stalls and stops accepting connections. The tick should never wait for the device lock. Its passes should still finish soon after the lock frees, and the logging pass should keep the time at which it originally fell due.

Right now SecondTick calls NotifyPresence and then PeriodicLoggingTick. Both reach code that takes the device lock (ServerLock) in a blocking way. While a worker's burst holds that lock, the main loop sits inside the timer callback, and accepting, the opening checks and everything else on the loop wait with it. I want the tick's passes to only try the lock. TryNotifyPresence and the logger's TryTick can report failure instead of blocking. I also need to remember what is left of the tick: whether presence is still pending, and the logger clock at the moment the tick fell due, so the copies are stamped with the due time rather than the retry time. I could make the whole tick wait on a condition or move it to a thread, but either one brings back waiting or adds cross-thread state.

So ContinueTick runs the remaining passes, and a short retry timer (kTickRetry) calls it again until it succeeds. Edge cases come next. A new second that falls due while a retry is pending is dropped, the same way a re-entered tick is. The retry skips its turn while a plug-in's modal dialog is open, because this thread already holds the lock there and a recursive try would succeed and re-enter. KillSecondTimer must remove the retry timer too. A test should hold the lock from another thread, check that the loop keeps accepting, release the lock, and then check that presence fires once and the logging tick uses the original time.